The planet dignity table in text output should keep its long-standing fixed layout whenever plain English words are in use. Today its name column is sized from the rendered planet names in every vocabulary, so plain English output can drift from the layout users and existing expectations rely on. Other vocabularies should still widen the column to fit.

Today `AppendText` starts `nameWidth` at 9 and then, for every `Graha` in `AllGrahas`, raises it to the rendered width of `words.body(GrahaName(graha))` plus one. That loop runs whatever the vocabulary is, so the plain English table depends on what the name lookup returns rather than on the fixed width of 9. Making the widening loop conditional on `!words.plainEnglish()` is simpler than special-casing names: plain English keeps exactly 9, and any other wording still gets a column at least one wider than its widest name.

The same idea applies to the other text sections that size columns from names, such as the one whose English headers depend on `nameWidth == 9` and the KP lords table, so those need the same guard to stay consistent. A test should check that plain English output keeps the name column at 9 and that another vocabulary with longer names still widens it.